When the till has a network ESC/POS receipt printer, pre-bills still go through the report layer as an A4-style printout. They should print on the till's roll as a narrow receipt instead. The designer must stay reachable with Shift, Ctrl or Alt, and the report route must remain when there is no such printer.

Today fnPrintPreBill always calls fnStorePreBill, which writes the header and lines into the print tables. It then prints through the report layer, and the designer opens with a modifier key. There is no way to send the pre-bill straight to a receipt printer, even though the spooler already queues kitchen orders as tickets. I plan to declare a builder that returns a PrintTicket of a given column width. It will carry a title, the note that this is no fiscal document, the table with covers and customer, the lines with quantity and amount, the rates and the total. fnPrintPreBill will then branch on mdlReparti::fnTill: when the till is present and no designer is requested, it queues the ticket there with the table id. Otherwise it keeps the current report path.

The header needs printing/printticket.h for the return type. The width comes from the till department's options rather than a fixed number, so narrower rolls work. If queueing fails, I report a database error and return false instead of silently falling back. Tests should pin down that a modifier forces the report path even when a till exists. They should also check that the ticket's preformatted lines fit in `columns` and that the customer line is left out when the customer is empty. The close report's receipt printing gets the same routing.